The system library file ("rivad", file slot 1) cannot be used at all. Every library routine only reports that it is not available and returns a failure, so nothing can be stored in or read from the library. SAVE, SCRA, setting up a new system and the stores of procedures and quadrupole settings all fail.

The library should work on its real file format: numbered data sets 101..2101 of 4-byte words, with an index of where each set lies. Each failure should return a status the caller can act on. Anything reported as stored must survive even if the program ends without its normal close-down.

Today the header declares RAMDAT_GET, RAMDAT_PUT, RAMDAT (taking a slot, a mode and a state), RAMDAT_CLOSE, RAMCOM, ORKUSINIT, KARIN and GETELE. The implementations report "not available" and fail. RAMDAT gives −1, RAMDAT_CLOSE gives −1 used and capacity 400, and reads and stores give status 1. Nothing above them can work until there is a real record layer under them.

The file layout sets the shape of that layer. Records are 4096 bytes, but only the first 256 words carry data, stored least significant byte first. Word p of the file is word (p − 1) mod 256 + 1 of record (p − 1) div 256 + 1. Words 1..4004 hold the index: the next free word, the index length, a start for each of the 2001 sets (0 means never stored, negative means deleted), and a reservation for each set. Data begin at word 4005. I will keep this state in one struct on Program, named SYSTEM_LIBRARY_INDEX. It holds the library state, the unit, the index words and a single cached record, so repeated word access does not reread the file. Sizes go into named constants, and the states and statuses become enums instead of bare numbers.

The main design question is when the index reaches disk. The close step alone is not enough, because a program that ends without its close-down would lose every store it had already reported as done. So mode 0 of RAMDAT flushes, and the callers that change the library flush right after each store. The store_directory and flush_library helpers do this and show message 160 with the caller's keyword when it fails. RAMDAT loses its slot argument, since the library is always slot 1. It gains a records/status pair so that one entry point covers three modes: opening (positive), opening with a fresh index marked as rebuilding (negative), and flushing (0).

Several edge cases need care:
- A set number outside 101..2101, or a bad length, gives LIB_BAD_REQUEST.
- A length of 0 deletes the set; reading a deleted or never-stored set gives LIB_MISSING.
- If the set is longer than the room given, the first words are still delivered, with LIB_TOO_LONG.
- A negative n on a read appends the reservation, the start, and start + reservation. On a store, a negative n means the word after the data asks for a larger reservation.
- A rewrite stays in its area until it outgrows it.
- A failed record write drops the library to read-only, so reads go on but stores are refused.
- When the file is full, the status says whether a compress would make room, either keeping reservations (6) or shrinking them (7). For 3, 6 and 7 nothing is written.
- A stored rebuild mark empties the index on open and reports status 1.

Other code has to change along with this. Program needs the new member. The directory (data set 101, 102 words) needs conversion both ways. RAMCOM, ORKUSINIT, KARIN and GETELE leave this header, so every caller of them still needs a look to find where those now come from. Callers of the old RAMDAT signature must move to the new one.

The tests should fix the on-disk format and the bookkeeping exactly:
- A new file is 200 × 4096 bytes, and a first flush reports 16 records.
- The first set starts at 4005, with its length at that word.
- After a flush, the index words on disk are next free 4114, index length 4004, start 4005 and reservation 102.
- Rewrites keep their area until they outgrow it, and the neighbouring set is untouched.
- A set deleted and stored again goes back to its old area.
- Set numbers 100 and 2102, and a length of −1, give LIB_BAD_REQUEST.